When the crash window is closed by a termination signal or a logout, the pending crash report gets deleted anyway. The report should be removed only when the player actually answers the window, either with "Quit Now" or by closing it themselves. Otherwise it is lost and the next start cannot offer it.

Today `ShowCrashWindowOverReport` passes a `dealtWith` lambda as `beforeQuit` and also calls it right after `ShowCrashWindow` returns. So any end of the modal window removes the report file, including a close forced by the application's quit. The callback on the reporter, `BeforeQuit`, only covers "Quit Now". I want a single `Answered` callback instead, and I will rename the header parameter to match. It runs before "Quit Now" ends the process and when the player closes the window. `wndBugReporter` overrides `OnCancelClose(appQuitting)` to decide between the two kinds of close.

The edge case is that the application closes its windows as it quits, and some of those closes look like a close by hand. So `appQuitting` alone is not enough. I also check `Application::Current()->IsQuitting()`. The override returns false, so the close is not cancelled.

A test should cover four ends: "Quit Now", the player's own close, a platform-quit close, and `Application::Quit`. The report file should vanish only in the first two cases. The `Application::Quit` case goes last because the application stays in its quit.